The message history list treats every row as an outgoing message. A message that came in still gets the blue "send" badge, or the green "check" badge if its status reads delivered, so incoming and outgoing messages look alike. Each row also shows only the bare phone number, even when that number belongs to a known client. Rows for received messages should be visibly marked as incoming, with their own badge and status chip colour, whatever their status says. When a row's number matches a client, the client's name should appear beside the number, so people can tell who they are texting at a glance.

Right now MessageHistoryDelegate::paint reads only DeliveredRole for its colours and icon. That one bool picks the badge fill (kGreenLight or kLightBlue), the icon ("check" or "send") and its colour, and the status chip's fill and ink. A received message has no way in. If the device marks an incoming message "delivered", it even gets the green check, which is misleading. The title line draws the AddressRole text elided to the room left after the device tag, then places the tag chip at left + addressWidth + 8. Nothing else goes on that line.

The model now exposes ReceivedRole and ClientNameRole, so the delegate mainly has to read them. I check received first and let it override delivered. Direction matters more than status, and the "received, delivered" case must still show an inbox. I compute badgeFill and badgeInk once at the top of paint and reuse badgeFill for the status chip. The chip ink gets its own three-way pick: kPurpleDark for received, kSuccess for delivered, kDarkBlue otherwise. That keeps the existing sent colours unchanged.

I pull the icon name out into a static badgeIcon(const QModelIndex&). The other option is to leave it inline in paint, but then the only way to test it is to compare pixels. As a static function it returns "inbox", "check" or "send", and the model test can check it for each type/status pair without a painter. The cost is one more public name in the delegate header, and that header needs the declaration too.

For the client name, I keep the address as the first thing on the line and elide it to titleRoom, the same width the address had before. The name goes after it in a 14-point regular font, in kMutedText, and only uses whatever space the address leaves over: titleRoom minus the address width minus an 8-pixel gap. If that leftover is 24 pixels or less, I skip the name entirely. A two-letter stub with an ellipsis tells the reader nothing. The name also needs to be non-empty, because numbers with no client get an empty string from the model. Since the tag chip is placed after whatever came before it, I switch from a fixed address width to a running titleWidth. I add the name's width plus the gap to it, so the chip moves right past the name, and with no name it sits exactly where it does today. The tagRoom sum stays as it is, so the tag still gets its share of the width first.

One edge: a long address that fills titleRoom leaves no room for a name. Dropping the name there is fine. The number is the key piece of information, and the accessible text the model builds can carry the name anyway. Matching numbers to clients belongs to the model's numberKey normalisation, and the delegate just trusts the role. Also, setClients emits dataChanged for ClientNameRole, so rows repaint when clients arrive later than the messages.

Tests should cover badgeIcon and ReceivedRole over sent/delivered, sent/pending, received, received-but-delivered, another incoming type and an empty type, and the row's accessible text should start with "Received from" or "Sent to" to match. Snapshots can be saved when a directory is set. A screen-level test should check that only the client's number carries the client's name. It should also check that the rows still fit the list's width with no horizontal scroll bar once the list scrolls vertically.